Three screens each carry their own way of printing text at a given row and column. The status panel has a local `printAt` that takes several text pieces and an optional "stay on this line" flag. The title/instructions screen has its own `print_at` that takes a single string. Gameplay code (the compass word, the time-out message) repeats a bare locate followed by a print. These copies differ in signature and naming, so any fix or change to the behaviour has to be made in several places. I want one common way to position and print text, used the same way by all these screens, with unchanged output on screen.

The status panel defines `printAt` in its anonymous namespace. It calls `sv.locate(row, col)` and then `sv.print_line(items, stay)`, where `items` is an initializer list of string views and `stay` defaults to false. `border_at`, `sides_at`, `titled_box`, `dashed_box`, `xray_gauge` and most of `DrawStatusPanel` go through it. The instructions screen has its own `print_at(sv, row, col, const std::string&)` that wraps a single string in braces before printing. The compass word and the time-out message do the locate-then-print by hand. The same two calls exist in three shapes.

That is the problem: nothing is wrong on screen, but this small helper is written several times. It already varies in name style (camelCase in one file, snake_case in another) and in what it accepts. The status panel's version is the most general, because it handles several pieces and the no-newline case used by the "Livello" row and the time row. So I am moving that version into a shared header, `game/core/print_at.h`, as `game::print_at`, keeping the same parameters: services, row, column, a list of pieces, and a `stay` flag defaulting to false.

I could instead keep the instructions screen's single-string signature or add overloads. Braced lists cover single strings well enough, and one signature is easier to follow. At the instructions call sites the argument gets braces, so a concatenated `std::string` such as the degree-sign line becomes one element of the list. I still need to check how the shared header types its list. If it is string views, a temporary `std::string` built from `chr(...)` concatenation lives until the end of the full expression, which covers the `print_line` call, so that holds. The instructions file also had its own `words(Buffer&)` helper. It is moving to `game::words` at the same time, so that header has to provide it with the same meaning: a `svc::Words` over the buffer's data and size.

In the status panel the work is mostly renaming: drop the local definition and the now-unused `<initializer_list>` include, add the new include and `using game::print_at`, and rename every call. The calls with `true`, at row 8 col 66 and row 13 col 66, must keep passing it, because the following `print_line` and `tab_to` continue on the same line. Multi-piece calls such as the x-ray gauge's full and shaded blocks, and the distance items followed by "metri", pass the same pieces in the same order. The negative-length clamp in the gauge stays as it is.

In the gameplay file, each `locate` plus `print_line` pair for OVEST, S U D, E S T, NORD and "Tempo scaduto" becomes a single `print_at` with the default `stay`. That matches the previous `print_line` call, which passed no flag. I should also look for other bare locate/print pairs across the project that could switch over, though that is optional.

For tests, what matters is that output is unchanged. With a recording fake of `svc::Services`, the calls `print_at` makes should be one `locate(row, col)` followed by one `print_line(items, stay)`, with the pieces intact and `stay` false unless given. A snapshot of `DrawStatusPanel`'s call sequence, before and after, should match exactly, especially the "Livello" number and the time row that rely on staying on the line. A similar check on the instructions screen should confirm that the text and the `chr` glyphs land at the same coordinates.